Tests put their Unix sockets under the temporary folder, and when TMPDIR is long the socket path can outgrow the limit of a socket address, so binding fails. A test's sockets should have room whatever the temporary folder is, and their folders should not pile up.

Today a test's socket paths follow TMPDIR, and a socket address holds only 107 bytes of path. A TMPDIR of around 200 characters already uses all of it, and no choice of socket name fixes that. So I anchor the socket folder at a fixed short root instead: a template of /tmp/zhq-sock-<tag>-XXXXXX, where the tag names the test process. Relative paths or a chdir would also shorten the address, but they depend on each caller's working directory. A fixed /tmp root keeps every bind independent of where the test runs.

Because these folders now sit outside the temporary folder, removeAllLeftovers also has to sweep /tmp for the zhq-sock- prefix, next to the existing sweeps. Presumably it, like those, spares folders whose maker still runs. Callers that create socket folders still need a look so they use this template, and the header needs the declaration.

A test should set TMPDIR to a folder of 200 characters. It should check that the worst case still leaves 40 bytes for a socket name: a 7-digit pid, a 20-digit start time and the place tag. It should also check that the folder is closed to group and others and that an actual bind succeeds.